The section-wave write tests load a 12-second click track and set section 3 to span bars 1 to 17. The tests only need a short section to check that a failed write or failed normalisation leaves the previous complete wave in place and no partial file. Rendering that much audio makes them slower than needed. Shrink the test material so the same guarantees are still checked with less work.

Both SectionWaveWrite tests, AFailedWriteKeepsTheLastCompleteWaveAndLeavesNoPartialFile and AFailedNormalisationKeepsTheSectionWavesWhole, call load(TestAudio::clickTrack(12.0, 0.6), 0.6), then core.setSecInfo(3, span(1, 17)), then renderAudition(3, ...). What they actually check is that the temp section file at TempWaveFiles::sectionPath stays whole across a failure. That behaviour does not depend on how long the section is. Probably most of each test's runtime is the render and normalisation over that long span. I'll halve the track to 6.0 seconds and cut the span to span(1, 9), which I'm labelling as two bars. The same span and track length go into both tests so they stay parallel.

There are edge cases to watch. The section must still fit inside the shorter track, because a span past the audio's end might make setSecInfo or renderAudition return nonzero. I'll check span's bar arithmetic against the 0.6 beat to confirm the section stays within 6 seconds. It also has to stay non-empty and long enough that an interrupted write would produce a visibly partial file. The assertions after setting the section stay as they are. They should still pin down that the last complete wave survives and that no stray temp file appears in the folder.